When the engine ends a command's text with the end word that also empties the error description, this wrapper does not recognise that word as an end. `run()` then fails to answer 9 the way the engine would. `errorDesc()` can also return text where the engine would return an empty string. Separately, calls that only read the command currently reset its finished state. Both behaviours should match the engine, so that callers see the same answers as they would from the engine itself.

Today `readEnd` keeps the trailing word only when it is `kEndRows` or `kEndText`, so any other end word is dropped. `run()` answers 9 and marks the run as owed only for `kEndText` or when a run is already owed. I plan to accept a third end word, `kEndTextClear`, in `readEnd` and treat it in `run()` exactly like `kEndText`. I also need to remember that this particular end asked for the description to be cleared. To do that, I set `clearOwed_` only when no run is already owed, so a repeated `run()` cannot overwrite what the first one recorded. The constant and the member probably need declaring in the header, which still needs a look.

The cleared description has to come out of `errorDesc()` without calling `method(8)`, because `method()` with `runOwed_` set executes the engine's command before answering. The engine's answer at that point is the empty text. So I return an empty `String` early, while the run is owed, the clear is owed and `objId_` is not -1. `method()` resets `clearOwed_` wherever it pays the owed run, so the flag never outlives the run it belongs to.

I also want read-only calls (methods 0, 8, 11 and 12) to leave `finished_` alone, so that reading the command does not undo its ended state. Other methods keep clearing it as before.

Tests should check the following:
- After a clear-ending batch, `run()` answers 9.
- `errorDesc()` then returns an empty string and the owed run stays owed.
- A later non-reading call pays the owed run and drops the clear.
- A plain `kEndText` end still goes through `method(8)`.